The attrition graph misreports data in two cases. In a single run, it draws points for steps whose attrition counts were never taken, as if they held real values. For a batch of runs, it stops one step short, so the last averaged step never appears. The averaged curves also have lower error bars that can reach below zero, even though a surviving fraction cannot be negative, and the y axis does not start at zero to show them. The chart should plot only measured steps, cover the whole batch, and keep the lower bars and axis within sensible limits.

Right now the dialog sets the point count n to min(m - 1, cap) for both modes. The cap is MaxMultiRunPoints for a batch and MaxSeriesStep + 1 for one run. Point p shows step p - 1, and the loop goes from 1 to n. So a batch of m steps draws steps 0 through m - 2, while its averages hold steps 0 through m - 1. The one-run case is correct because it stops at the step before the current one. I plan to split the formula: min(m, MaxMultiRunPoints) for a batch and keep min(m - 1, MaxSeriesStep + 1) for one run. The old comment merged the two cases, so I will rewrite it to say which step each point shows.

The bigger problem is single runs. Collection now records which statistics actually ran on each step, and the document can be asked about this through StepCollected. The attrition loop ignores that. On a step where the attrition statistic was switched off, it still writes sum(counts, i) / divisor, which is probably a zero or a stale count, and the reader sees it as a real drop. I will add a small measured(step) predicate. It is always true for a batch, because the averages cover every step. For one run it is StepCollected(step, AttritionStatistic). Unmeasured points are skipped with continue, before any value is written and before lo and hi are updated, so a step with no data cannot stretch the axis. The other step-series charts get the same predicate, so the behaviour matches across charts.

Point 0 needs its own handling. The dialog writes it twice: once as 1.0 before the loop, then again as the step-0 value after the loop, with XPosData set to 1.0. Both writes, including the error-bar zeros and the x position, should happen only when measured(0) is true. Otherwise an unmeasured step 0 would still show up through point 0. I still need to check how the graph control treats a point that is never assigned. I expect it to read as a gap, but if it turns into zero this approach does not work.

For the lower error bars, the upper bar is already clipped so that value + e does not go past 1.0. The lower bar is currently set to e with no limit. I will use LowerBar(value, e), the helper the shared FillCurve path also switches to. Probably it caps the bar at the value so it stops at zero. I will check its definition before relying on that. HandOffPoint keeps passing e, which is the upper bar.

On the axis, lo currently falls back to 0.0 only when it stays at 1.0. For a batch I will set lo to 0.0 unconditionally, because the averaged fractions are read with their bars measured from zero, as they cannot be lower. One-run scaling stays data-driven, as before.

Tests should cover these cases:
- A single run with attrition collected on only some steps: those steps produce no points, and lo and hi come only from measured steps.
- A run where step 0 is not measured: point 0 stays unset.
- A batch of m steps: NumPoints is m, up to MaxMultiRunPoints, and the last averaged step is drawn.
- A batch mean near zero with a large deviation: the lower bar never goes below zero.
- A batch: YAxisMin is 0.